Free functions in the note-indexing and note-name code use PascalCase (StampOfFile, ReadIndexedNote, IsAgeEncrypted, NoteFilePath, NoteNameView and others). Member functions such as NoteStamp::modified, IndexedNote::name and IndexedFolder::indexOf use camelCase, as Qt does. A few constants also lack the k prefix that kHeadBytes and kReadTries already have. Reading the code means switching between two styles, and it is unclear which one new code should follow. Free functions should use camelCase and constants should use the k prefix, so the naming is consistent. Behaviour must not change at all.

This file reads one note from disk for the index. The main entry point is ReadIndexedNote. On Unix it calls ReadOnce up to kReadTries times. ReadOnce opens the file non-blocking, takes a stamp with StampOf, reads with ReadUpTo (which uses RetryOnInterrupt around ::read), and then calls Classify. Classify tells encoded, age-encrypted, text and too-large notes apart, and for text it calls HoldsAsciiKin and IsStrictUtf8. The public free functions here are StampOfFile, IsAgeEncrypted and ReadIndexedNote, while NoteStamp::modified and IndexedNote::name are members in camelCase. The mismatch is only in naming, and I want the free functions to read the same way the members do.

I will rename everything in this file to camelCase: classify, stampOf, retryOnInterrupt, readUpTo, readOnce, stampOfFile, isAgeEncrypted and readIndexedNote. Calls into other code follow those functions' new names: noteNameView, noteFilePath, holdsAsciiKin, isStrictUtf8 and readWholeFile. The declarations in the header change too. So do its comments, which name holdsAsciiKin, isStrictUtf8 and decodeNoteBytes, because a comment that names a function that no longer exists misleads the reader. The folder index code calls two of these and has free functions of its own (Refresh, Relist, FileNameLess, FoldedUnits), so it moves to refresh, relist, fileNameLess, foldedUnits, stampOfFile and readIndexedNote. The note-name helpers become noteNameView, noteNameOf, noteFilePath and checkNoteFileName, and MaxFileNameLength becomes kMaxFileNameLength. The list model's uses of those helpers follow. I still need to check where holdsAsciiKin, isStrictUtf8, readWholeFile, listNoteFiles, noteFileNameLess and isNoteFileName are declared, and rename them there.

I am leaving IsNoteEncoded and EnsureTxtExtension as they are for now. Folding them in would widen the sweep into code I have not checked yet, and a later pass can handle them. The rename is mechanical, but it is not complete across the project, so I should not describe it as a full conversion.

One alternative is to keep the old names as thin wrappers or deprecated aliases so callers can move over gradually. Everything lives inside namespace qb and is used only within this program, so aliases would just leave two spellings in place for a long time. A plain rename lets the compiler report every caller I missed, which is exactly the check I want.

The risky part is the non-Unix branch of ReadIndexedNote and stampOfFile. It compiles only on other platforms, so a Unix build will not notice a missed name there, such as readWholeFile or classify. I have to rename that branch by hand and build it on such a platform, or at least read it carefully. I also need to check that no lowercase name collides with an existing identifier. The local lambda named open already shadows ::open and stays as it is. The local ReadResult variable named read does not clash with readWholeFile or readUpTo, and the variables stamp and note do not clash with stampOf. Free functions in camelCase also look like member calls now, so inside classes with similar members I should check that no overload quietly binds to a member instead of the free function.

No behaviour changes, so the existing tests are the check. They must be updated to call the new names and then pass unchanged. A test should still pin down that isAgeEncrypted accepts both the binary header line and the armour line. It should also check that readIndexedNote marks a file larger than `largest` as TooLarge with empty bytes, and that text notes get asciiKin and utf8 set. Those cover the code paths the rename touches on each platform.